When a disk image has been written back, but syncing its directory entries then fails, the tool prints only the bare error. That reads as if the disk were left as it was. In fact the new contents are already under the disk's name. Users need the message to say that the disk is in place but its write-back could not be confirmed. The exit status should still be 1.

Today both places that write a disk back work the same way. One is add_to_block_file, through platform_finish_rewrite. The other is add_to_disk_file, through platform_write_file_keeping. Each treats any nonzero result as a plain failure, calls console_report with errno, and returns 1. The platform layer is about to change. put_in_place will give platform_in_place_unconfirmed once the file has been committed under its name and only the entries sync failed; a real failure still gives -1. Under the current checks that distinct value would fall into the generic report and mislead the user.

I am adding one helper, put_disk_back, in the anonymous namespace. It takes the write's result, the disk name and the console. It calls console_report_unconfirmed for the unconfirmed case and console_report for any other nonzero result. It returns 0 only when the result is 0, so an unconfirmed write still exits 1. A helper is better than copying the three-way branch into both call sites, which would drift apart. Both paths read errno inside the helper, right after the write returns, so errno must not be disturbed between the two. Whether platform_finish_rewrite passes the unconfirmed value through still needs a look.

Tests should force an entries-sync failure and check two things: the disk holds the new bytes, and the "in place, but its write-back could not be confirmed" note appears with status 1. A failure before the commit should still leave the disk unchanged and give the plain report.